When a PNG has to be decoded a second time (its first pass ends with a valid header but no picture), the first attempt's decoded rows stay in memory while the second runs. That roughly doubles peak memory on large images. Peak use should stay that of one decode.

Today DecodePng keeps the result of the first Decode in the Attempt `a` and assigns the second Decode into it. The second Decode's right-hand side is fully evaluated before the assignment, so whatever rows the first attempt holds are still alive during the whole second decode. Only when the move-assignment happens does the old buffer go. For a picture near the size limit, that means two full images at once. One other decoder has the same shape: the bitmap path re-runs Pixels when the alpha channel is all zero.

The fix is to reset `a` to an empty Attempt() first and only then run the second Decode. This probably assumes Attempt is default-constructible and that its default state owns nothing, which I should confirm. I prefer this over restructuring with a second variable, because that would still keep both alive. The later checks on `a.ended` and `a.error` read only the second result, as before. A test should decode a PNG that takes the retry path and check the output is unchanged.